The desktop and Wayland end-to-end tests each carry their own copy of the code that saves the last screenshot into the build folder when a test fails. Keep one shared piece of behaviour instead, so that both suites keep failure evidence the same way and fixes land once.

Today cleanup() in this test checks QTest::currentTestFailed() and a non-null m_lastShot. If both hold, it builds a folder from HORVEL_BUILD_DIR plus "/e2e_desktop-failures", creates it with mkpath, and saves the image as the current test function's name with ".png". When the save succeeds it logs "screenshot of the clock" with the path. The Wayland suite repeats this block almost word for word. Only the folder prefix and the log wording differ. The comment about the test's home being removed at the end of the run appears in only one copy. That is how duplicated code drifts apart.

I'll move this into a shared helper in FailureShot.h. It takes the image, the suite prefix and the log label, so each cleanup() becomes a single call followed by m_desk.reset() as before. The helper has to keep the null-image guard, the failed-only condition, mkpath and logging only on a successful save. A failing test should still leave "<prefix>-failures/<function>.png" in the build folder, and a passing test should leave nothing.